Today the USB audio gadget that the routing page brings up on the unit has its identity fixed in code: vendor and product IDs, manufacturer and the other descriptive texts. Installations need to change these per site without a rebuild. The values should be read from AppSettings.ini, falling back to sensible made-up defaults when a key is absent. Any text, including quotes, semicolons or dollar signs, must reach the generated shell script unchanged and must never be interpreted by the shell.

Entering the routing page runs a shell script on the board that builds the gadget under usb_gadget/g1. At present the identity values in that script are probably literals in the page code. I want to build them from the settings file instead, using the same ini file manager the application already has (GetIniFileManager, with reads keyed by names such as UAC2GadgetVendorID and UAC2GadgetManufacturer). When a key is missing, the defaults apply: vendor 0x7E51, which goes into the script as decimal 32337, product 54, and manufacturer "QZ Test Instruments".

The texts are the risky part. Putting a user string inside double quotes would still let the shell expand $HOME or backticks, and a semicolon left bare would end the command. I will pass each text as a single-quoted word and write any embedded single quote as '\''. That is the one quoting form the shell never expands. The numeric IDs I format myself as decimal integers, so they need no quoting. The values should be read again on every Enter, not cached once, so that a settings change takes effect the next time the page is shown. Other texts, such as product name or serial, probably take the same path.

The test enters and leaves the page twice and checks the last script that contains the mkdir for the gadget. The first pass runs with no settings and checks the defaults. The second pass opens AppSettings.ini in a fixture directory and sets the vendor ID to 4660 and a manufacturer string containing a semicolon, an apostrophe and $HOME. It then checks for VID=4660 and for the exactly escaped quoted word.